When text handed to the Chinese converter contains ill-formed UTF-8, such as a stray 0xFF byte or a multi-byte sequence cut off at the end, the conversion cannot be trusted, because the character handling assumes well-formed input. Bad bytes should instead come out as U+FFFD replacement characters, both in the converted text and in the context shown for each choice, while the surrounding characters still convert normally.

Right now `CharacterStream::append` adds whatever bytes it receives to the stream. The later steps rely on valid UTF-8: `nextCodePoint` says so in its contract, and the loop in `appendBoundsGeneral` advances `bytePos` until it reaches the UTF-16 boundary that `QTextBoundaryFinder` reports. With bad bytes, Qt's decoding and our own walk can probably disagree, and the walk could step past the end of the text. I could make each step tolerant of bad input, but that spreads the same check across several places. Repairing the text once, where it enters the stream, lets every later step keep its assumption. Valid text takes a fast path, with only a validity check and no copy. The boundary loop still gets a `bytePos` bound as a backstop.

The repair reuses the per-sequence check from `isValidUtf8`, moved into a shared helper. Each byte that does not start a well-formed sequence becomes one U+FFFD. This covers a truncated lead byte at the very end, as in "头\xFF发\xE5". The converter test should pin down that both the text and the choice context read "頭\uFFFD發\uFFFD". While I am in this test file, I also want to pin down that a to-Traditional converter without a character dictionary has empty `characters()`. Outside phrases, its characters then pass only through the variants, so "着发头发" gives "著发頭髮".